When the app shows a modal box, the window manager places and frames it before it is actually shown. Held pointer input already waits for that, but held key presses do not, so typing meant for the new box can arrive before the box is on screen. A box that the window manager keeps hidden also costs the full wait again for every held event, instead of once. Wanted: all held input waits until the box is shown, with the wait capped once per box, so replayed input lands where the user saw it.

Right now `step` only waits when the next held event has a window (`giving->front().window`), so only pointer input waits. `boxStillComing` reports a modal window that is visible but not yet exposed. `boxWait` starts out as Forever, gets a `kLongestBoxWaitMs` deadline the first time we wait, and goes back to Forever once any event is given. That reset is the trouble. If a window manager never exposes a box, the first event waits the full time and is then given, the timer resets, and the next held event waits the full time again. A long burst of held input crawls out that way.

I am tying the deadline to the box itself. A `QPointer<QWindow>` remembers which modal window is being awaited. When the current modal differs from it, the deadline restarts, and `boxStillComing` returns false once the deadline has expired. Each box costs at most one wait, whatever the number of events. Since the state now lives next to the check, `step` just asks and polls again every `kBoxLookMs`. I am also dropping the window condition, so key events wait too; a key typed into a box was aimed at it just as a click is. One edge case: if the same box is hidden and shown again, it does not get a fresh wait, which seems fine. A destroyed box nulls the pointer, so the next box is treated as new.

The test harness needs a window manager that places boxes before they are shown, lower than the app asked, for cases with real boxes. With that in place, a test should pin down that held clicks hit the box at its placed position and that held typing ends up in the box.